If a CurlTransport is destroyed right after it is created, while a request handed to it is still queued, that request's completion callback can fail to run. Callers then wait forever. Every queued request should finish with a cancelled error, even when the transport is dropped at once.

The comment I'm writing into the test says it plainly: the worker sets libcurl up only after the transport object exists. So there is a window in which perform() has already queued a request but the worker hasn't started handling transfers. If the last shared_ptr goes away in that window, teardown probably stops the worker before it ever looks at the queue. The queued callback is then never called. The existing test for destroying the transport covers transfers already in flight, not ones still sitting in the queue. The fix belongs in the teardown path, whatever the worker's progress. On shutdown it should drain anything still queued and complete each item with HTTPErrorCode::cancelled. I'd rather do that than make the constructor block until libcurl is ready. Blocking would slow every construction and still leave the queue-versus-shutdown race open.

For the test, I use a hanging endpoint so nothing can finish on its own. I make a fresh transport, call perform with generous timeouts, and reset the pointer at once. Then I check that the future becomes ready within kRealWaitLimit and carries the cancelled code. The race depends on timing, so I repeat this 20 times to make hitting it likely.